Stream names that are too long for a record field are refused in several places, but each place words and reports the refusal its own way: one message says "127 characters", another says "255". Some copy sites still cut the name silently. Every site should refuse an overlong name the same way, with one error and no truncation.

Today CFurObj::TakeStreamName checks strlen(name) against kStreamName, the size of FUR_INFO::process_inlet_stream. It formats kMsgNameTooLong into a local buffer, adds it to errors, shows it, and returns false. The heat-exchanger lookup in CSizeEquip repeats the same check with its own kNameTooLongError. Its other copies, for the hot and cold names and the single-stream choice, go through CopyText and truncate without a word. A cut name could match another stream. I will route all of these through the shared TakeWholeStreamName(name, out, size), which refuses a name that does not fit and reports the error in one framework-owned way. That lets the two message constants and kMessageLen go.

In TakeStreamName I take the name into a local buffer of kStreamName first. On refusal dest then keeps what it held, and the header comment has to say that. Edge cases are a name that exactly fills the buffer, which must be refused, and one a character shorter, which must be accepted. Tests should pin both lengths and check that dest is left unchanged on refusal.